The movie player is still built into the main program, unlike the web pages' engine, which already lives in its own module that the program loads from a directory beside bin/. The player should become a separate module in that same directory, so that a missing or broken media stack makes films fail cleanly instead of affecting the whole program. The install and Debian packaging checks must then confirm that both modules land in the shared directory. They must also confirm that the package still declares the multimedia libraries the player needs, since nothing would catch a player quietly dropped from installs or packages.

The install test currently checks that bin/belvix is executable and that belvix_webengine.so exists under BELVIX_WEBENGINE_INSTALL_DIR, explaining it as the engine loaded from beside bin/. The packaging test runs dpkg-deb for the control info and expects dependencies such as libqt6widgets6, qt6-qpa-plugins and libqt6webenginewidgets6. It then lists the package contents and looks for the program, its desktop files, the key and the web engine module. Nothing in either test knows about the movie player, because until now MoviePlayerPage made its QMediaPlayer, QAudioOutput and QVideoWidget directly.

MoviePlayerPage now asks movieplayer::loadModule for a factory. It passes ended and failed callbacks and takes the video widget from the module. If loading fails, it logs the error and finishes with PlaybackError when the view appears. The player therefore depends on a belvix_movieplayer.so being installed where the loader looks, which is the same place as the web engine module. Having a macro named for the web engine point at a directory that now holds two modules would mislead. I would rather rename it to BELVIX_MODULE_INSTALL_DIR than add a second macro with the same value, because the two modules must stay side by side. Wherever the build defines that macro, probably the CMake setup for tests and install rules, it needs the same rename. The loader's own search path still needs a look to make sure it agrees.

The subtle point is the package's dependencies. Once Qt Multimedia is out of the main binary, dpkg-shlibdeps only learns about libqt6multimediawidgets6 from the module itself. So the Depends line is worth asserting alongside the contents: a module that is installed but not scanned would yield a package that installs yet cannot play films. Since player() now returns a QObject rather than a QMediaPlayer, the browser test that fakes a playback error has to cast. It should assert the cast succeeds, so a module built against a different player type fails loudly.

The tests should pin down three things. Both modules must exist under the shared directory in the install tree. Both must appear under ./usr/ with that directory in the .deb contents. The control output must name libqt6multimediawidgets6, with a message saying it comes from the movie player module.